The helpers that read a PLANAR buffer into one packed block, or write a packed block back into its planes, carry their own copy of the per-row merge and split loop. The library's packed-move routine already does this same work. Because there are two copies, the helpers could quietly drift from the code they are meant to check, and a fix to one might never reach the other. I want the PLANAR branches of ReadPacked and WritePacked to go through the library's own plane merge and split. The BYTE and CHUNK stride-table paths should stay as they are.

Today ReadPacked and WritePacked handle BUFFER_ALLOCATE_TYPE_PLANAR by hand. MergeKernelFor and SplitKernelFor call qel::GetPlanarGeometry on shape.unBytesPerPixel and pick a row kernel. The helpers then build up to four plane-row pointers from m_ppPlaneTable, using PlaneRowBytes and PlaneCount. They run the kernel for each row through qel::ForEachRow. qel::MovePacked repeats that loop almost line for line inside its planar branch, with its own geometry, plane-row stride and channel count. These are two versions of the same idea, and the helper version works from the BufferShape, not from the buffer.

I can't call MovePacked directly from here. It needs a ZuBufferAllocator, and for non-planar buffers it routes through copyBufferData. The non-planar helpers deliberately walk m_ppStrideTable on their own. So I'll split the planar half of MovePacked out as qel::MovePlanes(pBuffer, pPacked, qwSize, bToPacked). MovePacked keeps its signature and just dispatches: planes go to MovePlanes, everything else still goes to the allocator. While I'm in there, I'll fold its two ForEachRow branches into one. That loop picks both kernels up front and chooses between them per row on bToPacked. Declaring it in PackedCopy.h lets this file include the header and call it for the planar case.

In the helpers, the PLANAR branch becomes a single call. The size passed is cbRow times unHeight, which is the full packed image. That matters because MovePlanes answers E_INVALIDARG unless qwSize matches the image. ReadPacked and WritePacked return void, so the HRESULT isn't checked here. I should look at whether that should be surfaced somehow. WritePacked holds a const source, but MovePlanes takes a non-const pointer because the merge direction writes. Splitting only reads the packed block, so a const_cast with a short comment is enough. I don't want to give the shared routine two pointer parameters for this. MergeKernelFor and SplitKernelFor become unused and go. PlaneRowBytes stays, and whatever else in the file still uses it and PlaneCount needs a quick check so nothing is left dead.

One behavioural shift needs thought. The geometry, width and channel count now come from the buffer itself, through getWidth, getHeight and the library's geometry lookup. They no longer come from shape.unBytesPerPixel and shape.unWidth. If a BufferShape ever disagrees with the buffer it describes, results could differ from before. That's probably acceptable, since the shape is meant to mirror the buffer, but it is worth a look. The old loop also left unused plane slots null. MovePlanes does the same for channels past geometry.nChannels, so three-plane formats behave as before.

Tests should pin down a read-then-write round trip for each planar pixel size. They should cover the 2-byte-per-channel sizes 6 and 8 next to the 1-byte ones. They should use an odd width and several rows, so row offsets and plane strides are exercised. The packed output should match a reference interleave built independently, not through the same kernels. A MovePacked call on a planar buffer should give identical bytes, and a BYTE or CHUNK buffer should still take the allocator path.